In the part-file writer, a file without a digest has its block written and released by a separate early-return path in `submit`. It duplicates the write, error handling and return-to-pool logic of the digest path, so the two can drift apart. Blocks should be written and released the same way whether or not a digest is attached, with unchanged results and error reporting.

Today `submit` checks `file.digest_` first. Without a digest it writes the block, catches any failure, pushes the block straight onto `free_`, notifies and rethrows. With a digest it sets `holders_[block]` to 2, queues a `Task` for the helper, then falls through to its own write and failure handling. The rest of the function probably drops one holder and frees the block when none are left. So the same work exists twice, and the no-digest path skips the holder count entirely.

I'd rather fold the no-digest case into the shared path than pull the duplicate into a helper. A file without a digest is simply a block with one reader: `holders_[block]` becomes 1, and nothing is queued or counted in `queued`. The later release then frees it as soon as the write finishes, and a write failure takes the same path as for digested files. I still need to check that the tail code frees the block when the count reaches zero even if the write throws. Tests should cover several things. Undigested writes must produce correct output and return every block to the pool. A failing write must still rethrow and free its block. Digested files must behave exactly as before.